The end-to-end suite for the settings never checks the postpone-menu settings. Nothing confirms that opening the app with the link plovik3://SETTING?menu=6 brings up that page. Nothing confirms that choosing "4" buttons per row there is actually written to the user's saved defaults. A regression in the deep link, the page layout or the saving path would pass unnoticed. The suite needs a real-app test that covers the whole path, from the link to the file on disk.

The existing end-to-end fixture already gives me what I need. It starts the app on the settings tab, runs the plovik binary with a link, waits for log lines, finds the window again, clicks at coordinates, quits cleanly and reads the JSON written to config/userdefaults.json. I'll follow the pattern of the help-page test. I send plovik3://SETTING?menu=6 and expect exit status 0. I then wait for the log saying page 6 shows SettingsZurasiValViewCont, and for the line reporting 3 buttons per row on screen, so I know the starting value before clicking. To hit row "4" I add the 44-pixel bar, a one-line section band of 38 pixels and one kRow for row "3", then aim at the middle of the next row. I keep that band height as a named local constant with a comment rather than a bare number.

The risky part is timing. Input is held while the page slides in, so a click sent right after the log line could be swallowed. A short sleep of 400 ms covers the end of the slide; this needs QThread. After the click, I check two things: the log reporting USERDEF_ZURASI_ROWS = 4, and, after quitting, that the saved JSON value is really 4. Checking the file pins down that the choice survives the process, not just the in-memory state.